Directory creation for the program's own folders follows a symbolic link in any folder along the path, no matter who made it. Meanwhile, a log directory that root has deliberately linked elsewhere is always rejected. Callers also get no usable errno after a refusal. I want the folders on the way to be trusted only where root alone could have put a link. Missing folders should be made inside the folder just reached, not looked up again by name. A root-placed link should be accepted for the log directory. Every failure should leave a meaningful errno.

Today `create_dir_secure` calls `stat` on the whole path, which follows every link. If the result is a regular file, it prints "File already exists" and fails. If it is a directory, it calls `lstat` on the full name and refuses only when the last component is itself a link. Otherwise it hands off to `make_dirs`. That helper calls `mkdir` on every slash-delimited prefix with 0755, ignoring EEXIST, and then calls `mkdir` on the trimmed leaf with `create_dir_mode(index)`. Each of these calls resolves the full name from the root again. So a link in any parent folder is followed, whoever owns it and whatever folder it sits in. What the checks looked at and what `mkdir` finally acts on are separate lookups. On the printed failures, errno is whatever the last call left behind.

I want the decision about links made per component, based on who could have placed them. A link is acceptable only when it and its folder are root's, and the folder is either not writable by group or others, or is sticky. The new `pathwalk` folder walk already does this. It opens each folder from the previous descriptor, pushes link targets onto its pending stack, and with a create mode it makes missing folders as it goes. I can use `make_parent_folders` to get a descriptor on the parent plus the leaf name. After that, every remaining step is relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf, then `mkdirat` when it is ENOENT. The simpler option the code suggests, refusing every link along the way, would break ordinary systems where a root-made link sits among the parents. Adding `realpath` before the old calls would still resolve by name twice.

For the leaf itself, the outcomes are these. A real directory returns true. A regular file keeps the existing message and sets EEXIST. A device or pipe sets EEXIST. A link goes to a separate helper. For `DirMode::LogDirectory`, if `open_folder` can reach the target through the walk's rules, the link is used. That covers an administrator pointing the log folder elsewhere as root. Every other link is judged by what `fstatat` following it finds. A link to a file reports "File already exists" with EEXIST. A link to a directory keeps the existing symbolic-link message and sets ELOOP. A dangling link, or one to a device, gets EEXIST because it is in the way.

Several edge cases need care. An empty path sets ENOENT. Trailing slashes are trimmed so the last component is the entry itself, while "/" stays as it is. When the walk returns no parent and the leaf is empty, "." or "..", the path names a folder that is never made here. I just check whether it walks to a folder. For any other leaf, a failed parent walk returns false and keeps the walk's errno. I need a small owning `Fd` wrapper so the parent descriptor is closed on every return. That means `<fcntl.h>` and `<unistd.h>` in addition to the existing headers.

The header comment on `create_dir_secure` should describe the per-component walk and the refusal with ELOOP. It should also cover the log-directory exception and the errno contract. Callers that print or test errno after a false return probably need a look, since the values now mean something specific. The build also has to link this file against the pathwalk sources.

The folder walk has its own tests, run as root to set owners. For `create_dir_secure`, tests should pin the leaf cases. A real directory returns true. A regular file returns false with EEXIST. A link to a directory returns false with ELOOP outside log mode, and true in log mode when root-owned in a root-only folder. A dangling link returns EEXIST. A missing nested path is created with the leaf at `create_dir_mode(index)`. Beyond that, the tests should cover trailing slashes, "..", the empty path, and a parent link owned by another user giving ELOOP.